The test host's per-instance JSON report says nothing about the parameter events a plug-in's editor sends back to the host, meaning its automation gestures. We need that list in order, with each event's type, parameter id, value, and whether it arrived through a flush. Without it, no test can check that dragging a knob produces the automation a real host would record.

Right now `instanceJson` writes counters such as invalid fds, main-thread callbacks and calls off the main thread, and then the output levels for instances whose index is above 1. It does not report what the plug-in pushed onto the host's output event queue. The host object probably already collects those events, since I'm reading them through `in.plugin->paramOutput()`. That still needs a check, along with the `fromFlush` field on `ParamOutputEvent`. I'll write them as a `param_output` array next to the other counters. Gesture begin maps to "begin", gesture end maps to "end", and anything else maps to "value", so the test can read the sequence without knowing CLAP's constants.

When `in.plugin` is null the array stays empty instead of being dropped, so readers can always expect the key to be there. The editor-side test drags Pool 1's Pitch knob. It should check that the events open with "begin" and close with "end", that every event carries id 1004, that the values in between are all "value" events and rise steadily, and that the last value matches the saved pitch base to within 1e-4.